Measure, with its time cursors A and B, can only be turned on by hand in the window. Users who script worksheets want to start with Measure on, optionally with the cursors at given times (--measure, --measure-at A,B). That way a saved picture or run shows the cursors without anyone clicking.

Today the command-line start applies the zoom, the two waves and the run. Nothing in it touches the form's measuring, so a saved picture never shows the cursors. The parsing side now gives StartOptions a plain measure flag and an optional measureAt holding two times. Bad values are already refused there: one time, three times, a word, a value outside 0 to 5 s, infinity. So the constructor can trust what it gets.

In CommandLineStart I'll call form_.measuring().turnOnAt(a, b) when measureAt is set, or else turnOn() when only measure is. I give measureAt priority because it already implies Measure on. I apply it before the run is scheduled, so the cursors are in place when pressRun fires. The test should pin down that a plain picture has no cursor-red columns. It should also check that a measured picture has them.